Today, when a chip is not blank, programming only asks "force it?" and then writes. The tool never checks whether the image can actually go over what is already on the chip. For EPROMs, bits can only be cleared without an erase, so a forced write can spoil the chip. A blanket `--yes` on the command line makes this worse because it forces the write with no question at all. A stronger `--force` should be needed for that.

There is also no way to read the chip and compare it byte by byte with the loaded buffer without touching the buffer or the writer's memory. We want such a verify, reporting the differing addresses.

Right now BlankPreCheck runs RunBlankCheck. If the chip is not blank and the link is fine, it asks the "未消去状態" Yes/No question with No as the default. The same path serves ProgramRom, which writes the image buffer, and ProgramFromWriterMemory, which writes the writer's memory.

Only the first of those knows the bytes about to be written. So I give BlankPreCheck a PreCheckImage argument, Buffer or WriterMemory. With Buffer, and when NeedsOverprogramCheck accepts the ROM type text, it goes to a new OverprogramPreCheck, which lives in its own source file. That check reads the chip and works out whether each image byte fits over the chip's byte. For writer memory the PC has no data, so the plain question stays.

A new member, mayProgramOverConflicts, defaults to true so the window behaves as before. When it is false, a chip that needs an erase is refused without any question. The CLI sets it false for `--yes` and true only with `--force`. A blanket answer alone must never spoil a chip.

Reading the chip is needed both by OverprogramPreCheck and by the new VerifyChipAgainstBuffer. So I factor out ReadChipRange, which reads start..end into a given ImageBuffer at the chip's own addresses and then compares checksums. Verify reads into a buffer of its own, so neither the image buffer nor the writer's memory changes. It compares the chip with the image buffer and returns a ChipVerification. I only forward-declare that type here so this header stays light.

The page lock and port session guards probably need to move into a shared header so the new files can use them. Tests should pin down three things:
- DifferingBytes addresses are offset by start.
- The verify box text truncates after kAddressesInBox addresses.
- With mayProgramOverConflicts false, a conflicting chip is refused before Connect, while WriterMemory runs still get the question.